The tests that watch a locked server under strace each hard-code the tracer at /usr/bin/strace and build its command line by hand. On machines where strace lives somewhere else, these tests skip even though strace is installed. Each test also repeats the same flags. Finding strace and preparing the traced command should happen in one place, so that these tests run wherever strace is available.

Right now NothingIsOpenedAfterTheLock declares kStrace as "/usr/bin/strace" and checks it with access(X_OK). It then passes ServerProcess the list strace, -f, -qq, -o trace, -e trace=%file. LockedServerNeverNamesAnotherFile in the foreign-reference test does the same with trace=%file,socket,connect. Both skip whenever that one fixed path is missing. I want a shared helper, UnderStrace(trace, filter), that returns the full wrapper argument vector, or an empty vector when strace can't be found. Each test then has one emptiness check for the skip and no repeated flag list. The filter defaults to %file, so this test only passes the trace path.

Since the helper needs the trace path, I compute trace before the fixtures are built, rather than just before the server starts. In the other test the call moves inside the landlock loop because the path differs on each pass. Skipping there on the first pass is fine, since availability doesn't change between passes. How UnderStrace locates strace (probably by searching PATH) still needs settling in the shared helper. The tests themselves should keep asserting that no file is opened after the lock.